The edit control wrapper only reports text changes. Code that wants to act when the user leaves a field, for example to validate or commit the typed value, has no way to hear about it. An edit field should report losing keyboard focus so callers can react then and not on every keystroke.

Right now Edit::Command handles one notification. If the code is EN_CHANGE and OnChange is set, it calls OnChange and returns true. Every other code returns false, so EN_KILLFOCUS from the control is ignored. Callers can only react per keystroke, which is wrong for validation or committing a value once the user is done. I'll add a second std::function<void()> callback beside OnChange in the header, with a comment saying it fires when the field loses keyboard focus. Command then gets one branch for each notification. I'm not filtering EN_KILLFOCUS through OnChange or adding a generic notification hook, because the class already exposes plain typed callbacks and this fits that pattern.

Edge cases. When neither callback is set, Command must still return false, as it does today. When only one callback is set, the other notification must fall through to false. Since the class is a wrapper, it is probably worth checking that whatever sends WM_COMMAND to Command handles a false return for unhandled codes. A test should cover four things: EN_KILLFOCUS calls only OnExit, EN_CHANGE still calls only OnChange, each returns true when its handler is present, and unknown codes return false.